The C++ FX module processor owns all of its gain-reduction reporting inline. That covers creating the main gain-reduction parameter and its one-channel meter, reading the lowest sample per output channel from a block, publishing readings to the multiband meter, and zeroing every output while the module flushes with silence. This logic is mixed in with unrelated processor duties, which makes it hard to reuse and hard to test. I want gain-reduction output handling to sit in one self-contained place, and the processor's reported values and meters must behave exactly as they do now.

Right now the constructor calls createGainReductionParameter. That function returns early unless the descriptor has gain-reduction outputs and at least one output of kind 0 among the first jmin(maxGainReductionOutputs, numGainReductionOutputs). When it does continue, it adds a GainReductionParameter and makes a one-channel Meters::Processor. The processor also holds a one-sample gainReductionSample buffer. readGainReductionOutputs uses a local helper to take the lowest reading per channel, and that helper keeps a specific NaN rule: a NaN in the first sample is returned, and later NaNs are skipped. flushWithSilence zeroes every output with setGainReductionValue, but only when reportsGainReduction is set.

I'm moving all of this into a ModuleGainReductionOutputs member so the gain-reduction behaviour is in one testable unit and the processor doesn't carry three loose fields. The member gets an attach(descriptor, processor) call where createGainReductionParameter was called, so the parameter is still added at the same point in the parameter order. That matters because parameter indices are probably relied on by saved state. The processor's accessors become thin forwards. setGainReductionValue becomes an inline forward to publish, which passes the multiband meter in because that meter still belongs to the processor through createBandMeter. flushWithSilence becomes a single clear(multibandGrMeter) call. I'm keeping the processor-level entry points rather than having callers reach into the member, because readGainReductionOutputs is protected and subclasses or other callers may depend on it.

Some edge cases have to move over without change. clear must still do nothing when reportsGainReduction is zero. The output count must stay clamped to maxGainReductionOutputs. Block reads must skip channels that are out of range and skip empty blocks. The fallback to the source's getNumGainReductionValues when the processor is registered needs a careful look when I move it. The NaN ordering of the lowest-sample helper must carry over exactly.

Tests should check these things. No parameter is created when no output is of kind 0. Exactly one parameter is created when one is. The lowest reading is published, including both NaN cases. clear zeroes every output and writes nothing when reporting is off. The multiband meter receives the per-output values.